Tests fail on a heavily loaded machine for reasons that have nothing to do with the code under test. Waits for other programs use short, differing timeouts, and time bounds on parsing work are measured on the wall clock. The tests should fail only on real hangs or on genuinely slow work.

Today each test picks its own ceiling when it waits for another process: 10000 ms in two files, 30000 or 120000 in others, 300000 in the viewer runner. The web form test reads a socket until a 2000 ms wait comes back empty. Under load a child process can take longer than any of these, so the test fails without a real fault. The XML depth and entity-expansion tests bound their work with a QElapsedTimer, which counts time the thread spends preempted. The online import test already avoids that problem with its own workedMs lambda around clock_gettime(CLOCK_THREAD_CPUTIME_ID).

I'll move both ideas into the shared test support header. One is a single constant that only guards against a hang, 300000 ms, used everywhere a test waits. The other is a thread-CPU-time helper returning milliseconds as int64_t, which means including ctime. Then the lambda goes, and the elapsed-timer checks switch to CPU time with their 5000 ms bound unchanged. A ceiling that long makes a socket loop that ends on a timeout cost minutes, so those loops must stop once "</html>" has arrived. Files that lack the support header have to include it.